The unit tests for image header reading, preview geometry and the JPEG marker walk have grown cases that check the same behaviour twice. A bare PNG signature repeats the cut-short-PNG case, several picture-fitting lines repeat what neighbouring lines already prove, and one JPEG case rests on a hand-typed byte string that repeats what the shared test JPEG already provides. The tests should keep one clear case per behaviour, so that each failure points at one rule and a reader can see what each case is for. What the tests cover should not shrink.

The header table in the ImageInfo test has a whole PNG, a PNG cut inside IHDR at 23 bytes, and a PNG cut to its 8-byte signature, all before the overflow and wrong-first-chunk cases. The two cut cases test the same rule: a PNG too short to hold the IHDR width and height gives ImageType::None with zero size. The cut at 23 bytes is the sharper one, since it stops one byte short of the end of the height field. The signature-only case adds nothing, so I drop it.

FitPictureInto has the same problem. The 200 by 150 box is tried with a tall picture (600x900), a wide one (300x170), a wider one (400x100) and a tall one where only one side is too large (100x300). The last two are the same scaling rules again. The first two already cover the height-bound and width-bound cases, and the later 1000x1 line covers a very wide, thin picture. The exact-fit 200x150 case falls between "small pictures are centred, never enlarged" and the tall and wide cases, and I judge those to pin down the no-enlarge rule well enough. For "nothing to draw without area" I keep the zero-width picture and drop the zero-width box. That does leave the box argument without its own zero check, so before I delete the line I still need to confirm in FitPictureInto that a zero box and a zero picture go through the same guard. The round-half-to-even lines stay, because they are the only ones that fix rounding.

In the JPEG walk test, the first case builds its own JPEG, named worked, byte by byte: SOI, an APP0 padded with 'j' bytes, then a baseline SOF0 giving 640x480, then trailing zeros. That repeats what the shared test JPEG already gives. The table can use the whole JPEG the test probably already builds from the test helpers, which has a frame header after APP0 and DQT and should report 640x480 and its full size. This also makes the case a little stronger, since the walk must step over a DQT segment as well as APP0. The case name should say so. I need to check that whole is defined before the cases table and really is 640x480, or the expected Info will be wrong. The small sof fragment for 32x16 stays, because other cases use it.

Other test files are being trimmed the same way. The image-processing test folds its EXIF builder into PhotoJpeg and stops re-checking the output type. The list tests drop the /dev/zero and soft-link rows and an extra marker insert. The history test drops the unused since and hoster filter fields. None of those touch this file, but I should make sure nothing here used a helper that goes away.

No production code changes, so what the tests must pin down stays the same: PNG cut inside IHDR is rejected; a too-wide PNG and a non-IHDR first chunk are rejected; fitting scales down, centres, never enlarges, rounds halves to even and yields nothing without area; and the marker walk finds the frame size past the leading segments. After the edit every remaining case must still pass.